The console's heart-rate value is handled only inside the long-frame parser: change detection, filtering and the instant-heart notification. Any other source of a device heart value should get exactly the same treatment, so the logic should live in one reusable place.

Right now ParseLongInfos reads LongHeartRate and acts only when the value differs from FLastDeviceHeartRate. For a positive value it sets FHeartImpulseSeen and runs the value through FilterHeart2 or FilterHeart, depending on FHrFilter2Active. If OnInstantHeart is assigned, it formats a tab-separated text holding 60000/heart, a 0 and an empty string, and passes it to DoInstantHeart. Whatever the value, it then records it as the last device value. Other paths, probably including the SimulateValues input the class is gaining, would otherwise have to copy this block and drift from it.

I'll move the block unchanged into a member, DeviceHeartValue, next to the other heart code, and call it from ParseLongInfos. The snprintf then leaves this file, so it no longer needs <cstdio>. The behaviour must stay as it is. A zero is recorded without filtering or notification, so a later repeat of the previous positive value counts as a change again. The division only happens for positive values. A test should pin down that a repeated value is ignored, that a zero changes nothing except the stored value, and that a new positive value updates the heart rate and produces the same instant-heart text as before.